Today, whenever a sweep finds a carrier that leaves a gap below it, the scan searches that gap on the spot, in the middle of the sweep. Those gap searches use up the shared search budget in whatever order gaps happen to turn up. So a narrow gap in the first sweep can take searches that a wide, more promising gap in a later sweep needed, and narrow carriers beside wide ones get missed. The wanted behaviour is to step through every sweep first and then search the gaps, widest first across all sweeps, without going over the plain-sweep search count.

Right now `scan` loops over the planned sweeps. For each one it sets the LNB inline with `set_lnb`. If that fails it prints "the LNB could not be set" and returns 1. Otherwise it sleeps `kLnbSettleNs` and calls `run_sweep`. Inside `run_sweep`, a gap at least `sr_min / 1000` kHz wide below a found carrier goes straight to `fill_gap`. The budget for each sweep comes from `share_budget`, so gap searches made early in the run take from what the later sweeps could have used. Wide gaps are the likeliest to hold a carrier, but they get no priority.

I'll have `run_sweep` only record gaps into a global `gap_list` (`g_gaps`, kept static beside `g_book` because of its size), each tagged with its sweep index. A gap is recorded only while `count` is below `kMaxPendingGaps`. After all the sweeps, `scan` works through the gaps in rounds. I'll use tiers of 4, 2 and 1 times the sweep's narrowest symbol rate, in kHz. Within each tier it goes through every sweep, so the wide gaps of all sweeps are searched before any narrow gap. I chose rounds across sweeps over one global widest-first order because each sweep needs its own LNB lane and band. With a global order the scan could switch the LNB at every gap. With rounds it switches at most once per sweep per tier. That is why the LNB setup moves into `switch_lnb`, which returns false on failure, and `scan` then returns 1 as before.

For the budget, the gap phase gets whatever is left of `plain_searches(run.sweeps)` after the searches already made. A sweep is skipped when `gaps_left` finds nothing wide enough, or when the tally has already reached that total. Checking `gaps_left` before switching avoids needless LNB changes and settle waits. `run.current` and `run.sweep` must point at the sweep being filled so the progress display and the summary stay right. The header comment and the `run_sweep` signature change to match. `plain_searches` is added next to `share_budget`.

Tests should check several things. No gap search happens during the stepping phase. Across sweeps, gaps of 4× are searched before any of 2× or 1×. The total number of searches never exceeds `plain_searches(count)`. A gap filled in an early tier is marked done and not searched again. An LNB failure during the gap phase returns 1. A sweep with no qualifying gaps causes no LNB switch.